During onboarding, a nickname typed on the contact-information pane is lost when the user chooses an unlisted account. The nickname pane opens with an empty field and Continue disabled, so the user retypes it. Pressing Return in that field also does nothing. The typed nickname should carry over, and Return should submit the form when it is valid.

Right now SplashNicknameViewController has a constructor that takes no arguments. Its loadView only builds and localizes the controls, so the text field starts empty. Nothing leads back to the contact-information pane except through SplashUnlistedAccountViewController, and that one is also built with no arguments. To carry the nickname over, each step has to pass it on. The contact-information controller reads nicknameTextField_'s text when it pushes the unlisted pane. The unlisted pane keeps that text and hands it to the nickname pane. I'll give both constructors an explicit QString parameter that defaults to empty, so any other call sites probably still compile and still get an empty field.

In loadView I put the nickname into the field and then run validateFormAndUpdateContinueButtonStateWithNickname on it. Setting the text without doing that would leave Continue in the wrong enabled state. I also attach onReturnKey so that Return calls submitForm, but only when continueButton_ exists and is enabled. That way an invalid or empty nickname can't be submitted by Return. A test should check that the nickname is prefilled, that Continue is enabled for a valid nickname and disabled for an empty one, and that Return does nothing while the button is disabled.